The deletion log for a story can hold hundreds of thousands of entries in a word-mode run, and each entry carries a full-width text position. That costs more memory than it should. Each entry should take less room, while every deletion, whether read one at a time or all together, still returns exactly the text it removed.

Today each entry in the log's deque holds three quint32 fields and a qsizetype textStart that points into m_text. On a 64-bit build, padding probably makes each entry 24 bytes when the data needs only 12. Shrinking textStart to quint32 would still make each entry 16 bytes and would cap the text length. Dropping it and summing every earlier length on each lookup would make at(i) linear in i. So I drop textStart from the entry and keep m_textStarts, a separate vector holding the start position of every 64th entry. To find an entry's text, I take the nearest checkpoint below it and add the lengths of the at most 63 entries in between. entries() can keep a running offset in a single pass.

add has to push a new checkpoint whenever the entry count reaches a multiple of startEvery, and clear must empty m_textStarts as well. Zero-length deletions must not break the running sum. The test should add a few hundred entries so that several checkpoints get crossed, include zero and varied lengths, and check that at(i) and entries() both return each taken text along with its paragraph and offset.